Two problems come up when profile .dat files are opened.

First, a profile stored in a dipole-dipole (DIPOLE) or borehole (IPBUR) folder whose type line names no array is loaded as a symmetric four-electrode profile. The window then shows the wrong array, and saving writes that wrong name into the file. The folder's array should stay in effect, and it should still be there after a save and a reopen.

Second, a combined profile that holds only curve B rows is refused with the generic "no data" box. That box should say that curve A is missing and how many curve B rows were left out.

Point numbers that are not whole should also be refused.

Today `LoadProfileFile` takes the array only from `ArrayFromTypeLine`. It clears `State.Configs` and adds that one name. A type line that names neither combined profiling nor the gradient array appears to fall back to code 4, the symmetric four-electrode profile. The folder's array is already set by the caller before this runs, as `State.ConfigCode` and the first item of `State.Configs`, but it is thrown away. A "偶极-偶极剖面" or "地井电法剖面" line in a DIPOLE or IPBUR folder therefore becomes "对称四极剖面法". Saving then writes that name into the header, so the wrong array becomes permanent.

I don't want to teach `ArrayFromTypeLine` the dipole or borehole wording. The sample type line, "激电剖面数据 400线", names no array at all, so only the folder can decide. The rule should be narrow. The folder array stands only when the type line gave the fallback code 4, the caller set code 6 or 7, and `Configs` has an item to copy. A type line that does name combined profiling or the gradient array must still win, even inside those folders. Other folders must keep code 4 even when the type line mentions dipole-dipole or borehole wording. I will pin the test cases to exactly those pairings: DIPOLE with 联合剖面 gives code 3, IPBUR with 中梯剖面 gives code 5, and 3PPRFL and RECTCL give code 4.

The test runs load-then-save twice per case. After each save it checks the header prefix up to "N  AB/2": the use line must carry the array's name followed by "电法剖面数据，用于绘制剖面图及综合剖面图.". The second pass reads the saved file back, so the array survives a round trip in the folder case. The test also asserts that `IsSounding` stays false and that `Configs` holds only the one name. A separate correction-command test should confirm that the window shows the folder's array and that the terrain correction declines it without touching the data.

For curve A, the check at the end of loading sees `curveA.AB2` empty and always reports `NoProfileDataText`. For a combined array with curve B rows present, the box should instead say that curve A (the rows where X2 is 1) is missing and give the count from `curveB.AB2.size()`. For any other empty case the old text stays. A combined file whose only row has X2 = 3 is such a case: it should still get the generic warning, followed by the left-out listing "X2 不是 1 或 2：1 行（第 4 行）". The test covers both, with two curve B rows in the first case so that the count is really checked.

The bounds table gains point numbers near and off the integers. 12.004 and 11.996 load as 12, while 12.5 is refused. I'll add a "点号不是整数" refusal driven by the row's whole-number flag in `Refusal`. I should keep the tolerance decision in the converter. The test should pin only those three outcomes, not any exact threshold.

Two other loader changes go in alongside. `Refusal` now takes the fields so that the X1-zero cause can tell a typed zero from a truncated value. Lines holding a NUL byte are set aside with their own cause. Neither needs a case in this table. Existing cases, such as RO not above 0.001, must keep their texts.